Today the test harness can only run a game with the recording rules and the fixture or test-supplied levels. The game's own rules, the real levels and the level scripts never run together under test, so a scenario that claims "the game can be played" never exercises what the program itself plays. I want the harness to be able to build a game from the program's own context, made over its recording ports. I also want tests to be able to run a check after every step so invariants can be watched as play goes on.

Right now the GameHarness constructor always fills the GameContext by hand. It installs options.ports over the recorders, sets gameRules, saveFiles, gameMovement and gameContacts on m_rules, and makes context.rules call m_rules->make(). When the test gives no levels, no sampleData and no screens, it falls back to fixtureLevels(). Ingame builds its context in a separate way from programGamePorts(), and the level scripts now come through a play context rather than through the program's ports. The harness cannot reach that path at all.

The option should hand the harness a callable that takes the already-wrapped ports and returns a whole GameContext. I compute the ports first, whether they come from options.ports over m_ports or from m_ports alone, and pass them in. In that branch the recording rules have no part, so I reset m_rules. The rules accessor on the harness then has to fail loudly: it moves out of line and throws a std::logic_error when m_rules is null, instead of dereferencing null. The two recording fields, saveFiles, gameRules and levels apply only in the else branch, so gameMovement and gameContacts move down there. The rest of the constructor and the destructor should be checked for other uses of m_rules before I rely on the reset. Because the header now uses GameContext by value in a std::function, it needs the full Game header instead of a forward declaration.

For the per-step hook, step() calls a stored observer after playStep and the input update. Setting a new observer replaces the old one, and a null observer means none. Tests should pin down three things. rules() throws under a play context. The observer runs exactly once per step. A play-context game takes its rules from the program, which the new ruleTypes helpers can probably compare against ownSimulationRules.